The two-pole resonator unit, Filter2o2p, has no group entry point, so a group of these filters cannot be run in a single call. The engine must handle each instance one at a time. It should gain grouped execution, in the same way the other units are getting it.

Today Filter2o2p fills in unitFunc but no groupFunc in its kInfo. The loader, VXU_LoadFilter2o2p, returns &kInfo unchanged, so groupFunc keeps whatever the designated initializer leaves it, which is probably null. UnitFunction reads the coefficients once per block and runs the recurrence y = A0 x - B1 y1 - B2 y2. It then saves y1 and y2 with the small 1.0e-26 offset. Because every instance carries its own history, a grouped call can't fuse units across frames. The simplest correct approach is to run each unit's block in turn, which is exactly what the new comment says.

I'll include vx_group.h. I'll add a template GroupBlock<Level> that just calls UnitFunction, and expand VX_GROUP_OF_BLOCKS with it. In the loader I'll set kInfo.groupFunc from PickGroupFunction() before returning. I'm doing this at load time, not in the static initializer, so that the selection happens at runtime. I'm mirroring Multiply, FilterSVF and the other units so every unit follows one pattern. A test should check that a grouped run of several instances matches per-unit output exactly, including the saved y1/y2 state.